Limit and precondition checks are written two ways. Some spell out an `if` on the failing condition and then call ORBEX_REPORT. Others state the condition that must hold. The inverted `if` form is hard to read and easy to get backwards. Every such check, including ORBEX_CHECK_LIMIT, should state the condition that must hold, with the same messages.

Today ORBEX_CHECK_LIMIT copies `value` and `limit` into uint64_t locals. If the value is greater than the limit, it calls ORBEX_REPORT with "<what> (<value>) exceeds the limit of <limit>". That is the inverted style: the code names the failure, while the comment just below describes a form that states the condition that must hold. I plan to express the macro through ORBEX_REQUIRE with `orbex_checked_value <= orbex_checked_limit` and keep the message unchanged. I also keep the do/while(0) wrapper and the single evaluation of `value` and `limit`, so callers still see a statement-like macro with no double evaluation.

The risky part is negating each condition exactly. `>` becomes `<=`, and `>=` becomes `<`. `frame_size == 0` becomes `!= 0`. A guarded pair like `subtype == CHANNEL_SUBTYPE && frame_no >= ...` becomes `subtype != CHANNEL_SUBTYPE || frame_no < ...`. The same conversion runs through the sector-grid, frame-manager and 2D-engine checks. One point probably needs a look: whether ORBEX_REQUIRE builds its message only on failure. If not, the string concatenation and orbex_sprintf calls would run on every pass. Tests should check a value exactly at the limit (passes) and one past it (reports the same text), plus the boundary of each converted check.